When the suite is cross-built, its test drivers cannot run the programs under test. CTest starts each test through the configured emulator, but the drivers then spawn the built programs themselves, directly. They also hand shell scripts a bare program path, so the foreign binaries fail to start.

Programs of this build should start through the build's launcher, however a test names them, and still see the invocation name the test asks for. Host tools such as the shell should keep starting directly. Tests that cannot be meaningful under an emulator should be skipped with a reason instead of giving misleading results.

Today `run_program` creates three pipes, builds argv from `options.argv0` (or the program path) followed by the arguments, and calls `execv` on the program. `shell_command` quotes `program_path(name)` for use in a script, and `memory_limit` only refuses under AddressSanitizer. Nothing here knows about an emulator. In a cross build every exec of a built binary, whether direct or from a script, runs a file the host cannot run. CTest's emulator only wraps the outer test process, not what that process spawns.

The build needs to describe its launcher to the tests. It does this through a generated header: a null-terminated word list `build::launcher`, an option string `build::launcher_argv0_option` for passing the invocation name, and a flag `launcher_emulates`. That header and the CMake code that writes it are the other half of this work. The `static_assert` on `off_t` size elsewhere probably belongs to the same push toward 32-bit targets. I don't want to wrap every exec in the launcher, because host tools like `/bin/bash` are not target binaries and an emulator would reject them. So I decide per program. `built_here` canonicalizes the path and compares its parent with the weakly canonical `SUITE_BIN_DIR`. Canonicalizing resolves the links that `program_alias` makes, so an alias in a scratch directory still counts as ours. If canonicalization fails, for example on a missing file, I treat the program as foreign and the old direct exec reports the failure as before.

Aliases depend on argv[0], and under a launcher the real argv[0] belongs to the launcher. When the launcher has an option for the invocation name, I pass the option and the name, then the unresolved program path. Keeping the link path rather than its target matters. When there is no such option and a test explicitly asks for an argv0, I throw. Running it under the wrong name would quietly test something else. Because that throw can now happen, I build argv before creating the pipes, so an exception leaks no descriptors.

The launcher is executed with `execvp`, because a launcher is commonly given as a bare name and CTest finds it on the PATH. Programs keep `execv`, so their path is never reinterpreted. The shell case is the same idea: `shell_command` prefixes each launcher word, each quoted separately. I pull the existing quoting loop into `shell_quoted` so both uses share it. With an empty launcher the loop adds nothing and the output matches today's exactly.

Memory limits break under emulation in a way I can only skip. The test driver itself runs under the emulator, so its `setrlimit` in the child is kept by the emulator rather than passed to the system. The program under test would then run unlimited and any "fails under a small address space" test would pass or fail for the wrong reason. `memory_limit` therefore returns an unmet need with that explanation when `launcher_emulates` is set. A launcher that only wraps, such as a valgrind-like runner, keeps the check.

Tests should pin several things. With no launcher, argv, exec and `shell_command` output must be unchanged. With a recording launcher, a built program and an alias of it must both go through the launcher, with the argv0 option carrying the requested name and the alias path coming last. A system tool must bypass the launcher. Asking for argv0 without an option must throw without leaving pipes open. The memory-limit need must report unmet under an emulating launcher.